The results table can only be copied to the clipboard, and it shows raw counts alone. Users want two optional columns, Probability and Odds, that they can switch on or off from the results' right-click menu or by right-clicking the column headings, with the choice remembered between runs. They also want "Save Results As..." (Ctrl+S) to write the results to a CSV file. The dialog should suggest a file name from the deck size, remember the last folder used, and say clearly when a save fails. Without this, people retype or paste numbers by hand to keep or compare runs.

Today the results list gets its rows in fillResults, is sorted on the total column, and then explainResults runs with a Deck built from workingSuits_ and workingRanks_. The report itself is not kept afterwards. The only actions on the list are Copy, which is bound to the standard copy shortcut as a widget shortcut and backed by an event filter for keys that arrive while the list lacks focus, and Copy All. OnAgain wipes the rows and columns and clears the engine tables. Nothing in the window can add a column after the fact or write a file.

Both features need the numbers behind the rows, not the text in the cells. So I'll keep the last DeckReport in the dialog as an optional. fillResults stores it, and OnAgain resets it. Reading the values back out of cell texts would be brittle, because some cells already carry a separate sort key behind text like "1 in 509". Once the report is stored, the explanations can take report_->deck instead of the working suit and rank values, so they describe the deck that was actually computed. showOddsColumns becomes the one place that adds or removes the two columns from the report and then re-runs explainResults, since the columns shift. fillResults calls it too, so a fresh run honours the saved choice.

The two column toggles are checkable QActions whose initial state comes from QSettings under new keys. Toggling one writes its setting and calls showOddsColumns. The same actions go into the list's context menu and onto the sort header's context menu, so both menus stay in step without extra wiring. To keep creation short I'll add small makeAction and makeSeparator helpers. createCopyActions becomes createResultActions, which is what the function now does. The Save action is added to the dialog as well as the list, so Ctrl+S works from anywhere. It starts disabled, is enabled when results are filled, and is disabled again on Again.

For saving, I'll follow the pattern showMessage_ already sets. The file dialog goes behind a replaceable function, askSavePath_, with a setter that falls back to the default when given an empty function, so tests can avoid a real dialog. The suggested path is the remembered export folder, or the home directory at first, joined with a name built from the deck's suits and ranks. An empty path means the user cancelled, and the dialog does nothing. Otherwise the chosen folder is stored before writing, and the write goes to saveResults from the export module. That module probably needs its own check. The odds columns are included when either toggle is on. Any error text comes back through showMessage_, with the path in native separators. saveResultsAs also bails out while the dialog is locked out or has no report, because the shortcut could fire in those states.

Edge cases: a toggle flipped before any results exist must only store the setting, and the columns then arrive with the next results. Columns inserted after the rows exist have no cells yet, so the list control needs a way to set a cell's text that creates the cell and keeps the row's stored copy in step. That change belongs in the list class, not here. The list control's sortHeader accessor also needs a look to confirm that the header accepts actions.

Tests should pin down several things. Toggling each action adds and removes its column when results are present and is harmless before them. The settings round-trip. The Save action's enabled state follows fill and Again. A stubbed save path that returns empty writes nothing. A good path writes a file and remembers its folder. A failing write produces a single message. Both header and list menus carry the two column entries.